When the serial device vanishes and cannot be reopened, every exchange and capture in a cycle still waits out its full countdown for an answer that never comes. The cycle then runs long and skips the next slots in which the device might return. Those exchanges should end at once with an empty answer.

In TComThread::SendAndWait and TComThread::CaptureLines, the receive loops call Poll, accumulate chunks, and only give up when kExchangeCountdown runs out. They do this even when m_port already reports DeviceLost. The reopen is tried at most once per cycle, so a device that stays gone makes every later exchange in the cycle wait out its full countdown. A dozen of those, as the test comment notes, hold the thread for over a minute and push it past the following slots. The cleanest fix is to check m_port.DeviceLost() at the top of each loop iteration and break out. The exchange then ends as if the receiver were silent, so callers see the same empty answer they already handle. The check has to sit inside the loop, not only before it, because the device can vanish mid-answer, after the echo and before the value.

A test should pin down two cases. In the first, the device is lost before the cycle and the reopen fails: the cycle finishes almost instantly, the EFC value is not fresh, status is not ready, and the trace still shows each send. In the second, the device drops mid-exchange: that exchange ends at once, and no later command reaches the port. The header comment describing error handling should also say that lost-device exchanges end immediately.